The random test filler can only produce scalars that are zero about a third of the time, or never zero. The mixed-traffic benchmark needs to sweep presence, with 100, 67, 33 and 10 percent of scalars non-zero. That way it can measure how the codec behaves as messages get sparser.

Today `RandomFill::pick` returns zero when `zeros` is set and `rng() % 3 == 0`. Otherwise it loops until it has a value that is non-zero, or that is allowed to be zero. So the filler has only two densities: roughly two thirds present, or all present. The benchmark's round-robin loop wants its own random zeros per message at several densities. A third hard-coded mode would not scale, so I'm adding a `percent_present` field. It is zero by default, and in that case the old one-in-three rule applies. That keeps existing callers and tests unchanged. When it is set, a scalar is zero if `rng() % 100 >= percent_present`, so it is non-zero with probability percent_present/100.

Setting it to 100 never returns zero from that branch. Since `zeros` still governs the retry loop, a random value that happens to be zero can still slip through. That is fine at 2^-64 odds. With `zeros` off the field is ignored, as the comment says.

The benchmark's `Fill` derives from `RandomFill`, so it only needs to set the field per kind. A test should check that the default still matches the one-third behaviour. It should also check that a small setting like 10 yields about 10 percent non-zero scalars.